When another program, such as a database browser, holds the database file open for reading, restoring a backup fails. The user then sees only the engine's raw English error text, not a Polish explanation. The restore should say in Polish that the file is locked by another program and that the data stayed unchanged.

In copyPages, sqlite3_backup_step copies the backup's pages into the live database. If that step does not return SQLITE_DONE, the code throws a DatabaseError built straight from sqlite3_errstr(rc). That message is the engine's bare English text. A failure from sqlite3_backup_finish, however, goes through dest.raise, which probably maps codes to Polish causes, such as a full disk or a file locked by another program, and appends the engine's words. So a lock hit during the step skips that mapping. The fix is to send the step's rc through dest.raise(rc) as well. Building a separate Polish message at this spot would duplicate what raise already knows.

The test should pin down several things. It takes a backup, then adds a second client. It sets the busy timeout to 0 so the lock fails at once instead of waiting. A second connection begins a transaction and reads, so it keeps its read lock. Under that lock, restore must return false, and the last message shown must contain the locked-file sentence and "Dane pozostały bez zmian". After the reader rolls back, the database must dump exactly as it did before the restore.